The kmz output cannot carry a photograph published as a super-overlay. A super-overlay needs a document that links to the level-0 node of the photograph's tree, and it needs the whole tree of node documents and tiles packed into the archive under files/. Today the kmz writer has no way to emit that link. Any tree files kept through the image store would also be left out of the archive's order. The kml format is getting super-overlay support, and kmz should match it. The result must be an archive Google Earth opens, with node documents compressed like the main document and tiles stored.

The kmz writer writes the document to a scratch file through its KmlWriter. Images go to a second scratch file through Keep, which records offset and size in kept_. At archive time, entries are written in imageOrder_. Only AddImage puts names into imageOrder_, because each photograph or tile overlay names its own file. A super-overlay's tree files reach Keep under names like "a01/0/0/0.kml" and "a01/0/0/0.jpg", but no overlay call names them, so they would never be written. I will make Keep itself append any name containing a '/' to imageOrder_ the first time it appears, using ordered_ to skip duplicates. Plain photograph and tile names have no slash, and they keep their ordering through AddImage. Keep runs under keptMutex_ and probably on worker threads, while AddImage touches ordered_ and imageOrder_ too. So AddImage now needs the same lock.

The link itself goes to the KmlWriter, which now takes a tree prefix. Passing kKmzImageFolder makes the NetworkLink href point at files/PHOTO/0/0/0.kml inside the archive, which matches the entry name. KmzWriter::AddPyramidLink only forwards the call. In WriteArchive, every entry except the document has been written stored. Node documents are text and compress well, so I will deflate any name ending in ".kml" and keep JPEG tiles stored. The check needs the name to be longer than four characters, so a name that is only ".kml" does not count. All other images stay stored, as before.

Tests should check several things. A kmz holding a super-overlay must list every tree entry under files/ in arrival order, with no duplicates. Node documents must be deflated and tiles stored. The document's NetworkLink href must equal the level-0 entry's name. Archives without pyramids must keep their entries in the same order and with the same compression as before. It would also be good to exercise concurrent Keep calls next to AddImage.